The sound reader tests have grown long and repetitive. Several cases sit in separate tests when one scenario would cover them, and many checks use hand-written try/catch blocks. The weakest spot is the WAVE error table: when a file lacks its "fmt " or "data" chunk, the test only checks that some read error is thrown, not which chunk was missing. I want these tests shorter and tighter. Every refused file should be checked against its exact message, including the name of the missing chunk, so a wrong or vague error cannot slip through.

Today the WAVE tests are split in two. One checks a plain format chunk plus a longer one carrying extra bytes. The other checks that reading stops at the data chunk, that an odd-sized chunk before it keeps its pad byte, and that Rewind repeats the data. One file can hold all of that: a format chunk of 16 bytes plus LE16(2) and "zz", an odd "note" chunk, 40 bytes of data, then a trailing "LIST". From that single file I can check the format fields, with blockAlign 4, avgBytesPerSec 88200 and extraSize 2 for 2-channel 16-bit at 22050. I can also check the data size, the empty title, the full read and the rewind. The Ogg reopen test folds into the format-and-rewind test the same way: after the stereo checks, the same reader opens a mono stream and then junk. The "other formats are refused" loop moves into the CreateSoundReader test.

The error table is where coverage really improves. It holds a null message for the two missing-chunk cases and catches EReadError separately, so the test never learns which chunk the RIFF walk failed to find. I plan to give those rows the full text: "指定されたRIFFチャンクが見つかりません - " followed by "\"fmt \"(0x20746D66)" or "\"data\"(0x61746164)". Then every row is a plain string, and one call catching EIOError covers both the read error and the format error. That relies on both exception types being EIOError subclasses, which the existing EXPECT_THROW on EIOError suggests, but I still need to confirm it. The check that a bad format is not kept becomes a single EXPECT_TRUE. Comparing `c.message != kBadFormat` on std::string compares content, which is what I want here.

For catching, I don't want each test file keeping its own std::function-based MessageOf. The shared tvtest::Thrown<E> helper appears to return the message and origin joined by " @". The CreateSoundReader expectation shows this: with an empty origin it ends in " @". So for the refusal case I compare the whole Thrown string, which pins both the message and the empty origin in one check, as the old GetOrigin() == "" assertion did. The local MessageOf becomes a thin template over Thrown that cuts at the last " @" and keeps the message alone. Using rfind rather than find matters, in case a message ever contains " @" itself. Taking F by value as a template parameter drops the <functional> include. I still need to check that Thrown is reachable through the existing includes, and what it returns when nothing is thrown.

Alongside this, NewStream appears to return an owning pointer now. The streaming tests dereference it directly as a temporary. So `auto s = NewStream(...)` replaces the unique_ptr wrapping throughout, and I should check its declaration before relying on that.

Edge cases to keep: the failed Ogg open must still leave nothing behind. GetDataSize must read 0 and Read must return 0 after the junk stream, and I can reuse the `again` buffer there. The CreateSoundReader loop must still assert that the stream position stays at 0 after a refusal. The huge-chunk and truncated-data regressions stay as they are, apart from the stream construction, and '\5' is the same byte as '\x05'.

The tests should pin down the exact missing-chunk messages, with the FourCC and hex for each chunk. They should also pin the refusal text together with its empty origin, the Ogg open failure text, and the format values of the combined WAVE file.